On Linux, GPUs are known only by the channel name used for the energy breakdown, such as "GPU card1", or NVML's raw device name. That name is fine for channels but poor for display, and nothing reports a GPU's power cap even though amdgpu, i915/xe and NVML all expose one. Each GPU should also carry a readable model name, taken from NVML or the PCI ids database, falling back to the vendor and card ("AMD GPU card1"). It should report its power cap in watts where the driver sets one, so the GPU description can show the model and limit.

Today a GpuDevice holds one name and an energy source, and offers read() and temperature(). That single name serves as the identity for the counter and sensor channels, so it cannot also be a friendly model name without breaking channel lookups. I keep name() as the channel identity and add a separate displayName passed through the constructor. For NVML that is the device's name, or "NVIDIA GPU <i>" when the name is empty. For kernel cards it comes from the PCI ids lookup, with a vendor-plus-card fallback. I also add a pure virtual powerLimitW() next to temperature(), with the same rule: it is absent when the driver reports no cap or the cap cannot be read now. GpuSet gets a matching powerLimitW(i), like temperature(i).

Every subclass must implement the new method. AmdGpu reads power1_cap, but only for non-APU cards. IntelGpu reads power1_max. Both are in µW and go through a small helper that also treats a cap of 0 as absent. NvmlGpu binds nvmlDeviceGetEnforcedPowerLimit as an optional symbol, because older drivers lack it and the GPU must still be read without it. Its result is in mW and 0 again means none. While I am in AmdGpu, I handle a card whose hwmon chip has only a temperature and no power1_average or power1_input: it should report GpuEnergySource::none, not own. So I resolve the power file before calling the base constructor, through a delegating constructor. The header comment should describe both identities and the cap sources.

Elsewhere, the Linux registry now builds per-GPU services from the GpuSet and needs displayName(), so its constructor takes the set. Tests should check that the display name falls back correctly, that a cap of 0 or a missing file gives nullopt, that µW and mW convert to W, that a missing NVML symbol does not block enumeration, and that a temperature-only amdgpu card gets energy source none.